The trends window labels its bounce charts inconsistently with the README and the help. The legend shows capitalised class names where the documentation uses hard, soft, policy, complaint and unknown. The count axes and the chart title speak of "addresses", but what is counted is bounces. Choosing "Save as PNG…" from the chart's context menu also opens the file dialog while the menu, which deletes itself on close, is still handling the click. The wanted outcome: the legend uses the documented class names, the count axes are titled "Bounces", the title reads "Bounces per week" or "Bounces per day", and the save dialog opens only after the menu has finished.

Right now drawBounces names each QBarSet through a local classCaption helper, which upper-cases the first letter. It titles the chart "Bounced addresses per week/day", and both axisCounts and axisDomainCounts are titled "Addresses". Those words don't match the README or the help, and the numbers are bounce counts, not addresses. I'm dropping the local helper and using the shared bounceClassCaption, which now returns the class name unchanged. That way every screen stays in step with the docs, instead of only the trends chart being patched. The set's objectName is already the raw class, so the trends test can pin the legend by checking that label equals objectName for every set. It should also collect the count-axis titles from both chart views. The domain chart's axis probably only exists when there are domains, so the test expects two "Bounces" titles when domains is non-empty and one otherwise. The test also checks the title against the period shown.

For the picture, mnuSavePicture's triggered handler calls SaveChartPicture directly, and the file dialog runs its own event loop inside the menu's click handling. Wrapping the call in runAfterCurrentEvent defers it until the menu is done. In the test, the seam must have recorded no dialog right after trigger(). Only after sending posted MetaCall events to trends does exactly one dialog with the PNG filter appear.